The Qt wave-in and wave-out devices each carry their own copy of the same buffer bookkeeping. In Reset, in the capture path where a buffer fills, and in the playback path where a buffer finishes playing, the header is marked done and no longer queued. Both devices also have identical Unprepare logic that refuses a still-queued buffer. That is four near-identical expressions and two identical methods, and they can drift apart. I want one shared definition of how a buffer is handed back to the engine and how unpreparing is judged. Behaviour in both directions must stay exactly as it is.

Today QtWaveIn and QtWaveOut each spell out `(flags | kDone) & ~kQueued` by hand. It appears in Reset, where every entry of queue_ is marked and then the queue is cleared. It appears again where a single buffer completes: in capture when bytesRecorded reaches length, and in playback when offset_ reaches length. Both classes also have an Unprepare that returns MM_STILLPLAYING if kQueued is set and otherwise clears kPrepared and returns MM_NOERROR. Only the capture Reset has a comment saying a partly filled buffer comes back with what it holds. The playback one has no such note, although a partly played buffer is returned the same way.

I'll add three small free functions beside MmFromQtError in the same file. MarkDone marks a header done, ReturnAll empties a queue the same way, and UnprepareHeader holds the shared check. These are plain helpers, not a common base class. The two devices already derive from different interfaces, IWaveIn and IWaveOut. Their state also differs: the input side has io_ and Pull, the output side has offset_. So a shared base would bring in more structure than three one-line rules justify. The free functions keep each class's flow readable, and the override methods shrink to a single forwarding line.

The edge cases have to keep the current order. In capture Reset, Pull still runs first when io_ is set, then Stop, then every buffer is returned, so a partial buffer keeps its bytesRecorded. In playback Reset, Stop still comes before the queue is returned, and offset_ is still zeroed afterwards. ReturnAll must only touch flags and clear the deque. It must not touch bytesRecorded or the length fields, or partial capture data would be lost. Unprepare on a queued header must still refuse with MM_STILLPLAYING and leave kPrepared set. Close still just calls Reset in both classes.

Nothing outside this file needs to change, because the interfaces are untouched. A test should cover several things. It should queue two buffers, let the first fill, and then Reset. Both should come back with kDone set and kQueued clear, and the second should keep its partial bytesRecorded. On the output side, a partly played buffer returned by Reset should be done, and offset_ should start from zero afterwards. Unprepare on a queued header should return MM_STILLPLAYING, and on a done one it should return MM_NOERROR and clear kPrepared.